In the search results list, a long row can't be scrolled fully into view. Drag the horizontal scroll bar all the way right and the end of the row is still cut off at the list's right edge. It gets worse as the row gets longer and with some font sizes. The scrollable width should always be at least as wide as the row is actually drawn, so the last glyph shows whole with background after it. This has to hold in the default font and after changing the list font size in the display settings dialog.

TForm1::textWidth sets how wide the result list can scroll. It doesn't shape each row, because that costs too much when a search measures a million rows. Instead it adds up per-character advances, caching each character code's width once per font in advances_. Right now that cache holds whole pixels taken from QFontMetrics::horizontalAdvance. For a single character, that value is the fractional advance rounded. The real drawing, though, lays the glyphs out with fractional advances. With a font whose characters are 9.4 pixels wide, every character loses 0.4 pixels to rounding, so a 300-character row comes out 120 pixels short. The scroll range then ends before the text does, which is exactly the bug.

I don't want to go back to measuring the whole string. The cache exists because of that cost. Switching the cache to floats would double or quadruple a 0x10000-entry table per list for nothing. Keeping std::int16_t but storing sixteenths of a pixel keeps the table the same size and gives enough precision. Each advance comes from QFontMetricsF, is multiplied by 16, rounded with lround and clamped to 0..0x7FFF. That caps a single character at about 2047 pixels, which is far beyond any real glyph. I sum into an int64 and round up when converting back to pixels ((sixteenths + 15) / 16). Rounding up means the conversion back to pixels never drops a fraction of the summed width. I also need to update the comments on advances_ in the header and in textWidth, so nobody later reads the cached values as pixels.

Edge cases follow from this. Rounding each per-character advance to the nearest sixteenth can still drift by up to 1/32 pixel per character in either direction. So the sum may come out a little under or a little over the true width. CR and LF are still measured as blanks, and only CheckListModel::shownLength of the row counts, so those behaviours don't change. Kerning between characters isn't captured by per-character sums. That is probably a small effect for this content.

Tests: there is already an end-of-row screenshot assertion, but it sits inside the header-colour test, where it is incidental and only checks the default font. I'll move it into its own test, AfterTheUpdateALongResultRowScrollsFullyIntoView. That test adds a row of 300 'x' followed by some kanji to CheckListBox3. It then opens the display dialog (ToolButton22) three times, once leaving the size alone and once each setting SpinEdit1 to 13 and 15, and presses Button2 ("更新") each time. After each pass it switches to page 0, scrolls the result list to its maximum, and grabs the first row. The last black column must sit short of the viewport's right edge by more than two pixels. The larger sizes make it likely that fractional advances show up, where whole-pixel rounding would lose width.

As a direct check next to the screenshot, I'll also assert that textWidth(kResult, text) + 1 is at least QFontMetricsF::horizontalAdvance of the whole string in the list's font. The +1 leaves room for the leftover sixteenth-rounding drift. Keeping this assertion means a regression shows up as a number, not just a cut-off pixel. Each failure message should include the size, so the failing font is obvious. The test needs QFontMetrics and qt_text.h for toQ.